Where the GL driver has no swap control, such as under Xvfb or with some software rasterisers, asking for a swap interval does nothing, so every swap returns at once. The saver then draws as fast as the CPU allows, burning power on frames nobody can see. In that case the swaps should be paced at the display's refresh rate instead. A slow frame must not be followed by a burst of quick ones to catch up. Drivers that pace their own swaps should be left alone, and TIDEWELL_UNPACED (a rate of 0) should still turn pacing off.

Today TPacedDevice forwards everything to the platform device and runs a void hook the first time each context is made current, which is where the swap interval gets requested. SwapBuffers just calls the inner device's SwapBuffers. When the driver ignores the interval request, nothing anywhere waits, and the render loop runs unthrottled. The hook has no way to say that the request failed.

I plan to give the device a second constructor. It takes a predicate in place of the void hook, which reports after the first make-current whether the driver now paces the swaps, plus a fallback rate. If the driver does not pace them, a frame timer owned by the device is set to that rate, and SwapBuffers waits on the timer before it forwards. I don't want a fixed sleep after each swap, because that adds the whole period on top of the drawing time. Instead the timer keeps a deadline. If the deadline is still in the future, it sleeps until then and moves the deadline on by one period. If the frame came in late, it resets the deadline to now plus one period, so a late frame gets no burst of catch-up swaps. The lambda captures this, so the device must become non-copyable. The code that builds the device probably has to change too, so that it passes the predicate and the rate, including 0 for TIDEWELL_UNPACED. That still needs a look.

Edge cases to handle: before any context exists, the timer has to be off. A driver that paces its own swaps must leave the timer off. A rate of 0 or less turns it off. The very first frame never waits.

The test should swap the clock and the sleep for fakes and record the deadlines, so it runs without real time passing. With 50 Hz the period should be 20 ms. The first swap goes at once. A swap 5 ms later sleeps until 20. After 45 ms more (now at 65), the slow frame goes at once and resets the deadline to 85, so the next swap sleeps until 85. The recorded sleeps are therefore exactly 20 and 85, with four swaps reaching the platform. The test should also cover the paced-driver device and the zero-rate device: their timers stay off, and swaps on the paced one record no sleeps.